When a board streams frames flat out, the rolling display falls behind the incoming data. Each frame is drawn one pixel at a time, with a stop check and a plotting call for every displayed pixel, so drawing cannot keep up with decoding. Keeping the last frame also copies the whole decoded image for compressed encodings on every frame. The rolling display should keep pace with the decoder and still put exactly the same pixels on screen as the still-image view for every encoding, threshold, channel, gap, scale and clipped area. Stop must still respond promptly.

Today DrawRolling walks every displayed row and, inside it, every displayed column. For each pixel it checks m_bStopped and calls PlotPixel with the row, column, block size and display position. PlotPixel works out that one pixel's colour from the pass buffer and hands a single block to the DC. That is a function call, an encoding dispatch and a block fill per pixel. At full speed the work per frame grows with the pixel count and never gets the benefit of a tight loop over contiguous data. There is a second cost in CountFrameDrawn: for a compressed encoding, m_lastFrame.decoded = m_decoded copies the whole decoded image every frame.

I plan to draw a row at a time. A new PlotRow member gets the row's colours in one pass and gives the DC a whole line. The colour work goes into stream::RowRgb and stream::RowLuma. These take a first column, a step and a count. The common encodings (Page, Gray8, JpegGray, Rgb888, Jpeg, the two 565 orders) get loops of their own in RowRgb, only Page, Gray8 and JpegGray in RowLuma, and everything else falls back to PixelRgb or PixelLuma per pixel, so there is no change in meaning. On the surface side, DC::FillRow writes count colours, each size pixels wide, straight into its line buffer. It clips at the line width, and it commits when y or the block size changes, the same way FillBlock batches. I considered making PlotPixel or FillBlock cheaper, but the per-call dispatch is the cost itself, so a row-shaped interface is what removes it.

PlotRow has to copy PlotPixel's rules exactly. For the gray format it takes luma and, when m_nPreviewThreshold is 0 or more, maps values above it to 255 and the rest to 0. For the UYV format, a channel from 0 to 2 shows that channel as gray. It reads the byte directly for Encoding::Uyv and goes through PixelChannel otherwise. With no channel it draws full RGB. Any other format draws nothing, and that needs checking against what PlotPixel does for it. The column count is (m_nFrameColumns - 1) / columnStep + 1. I return early when the step or the column count is zero, clamp the step to UINT32_MAX, and clamp y = displayRow * block to INT64_MAX so huge gaps cannot overflow. The row and luma buffers are members, m_rowRgb and m_rowLuma, so their capacity carries over between rows and is not allocated for each one.

Moving to whole rows means the stop check is made once per row, not once per pixel. The stop path stays the same: flush, stop the worker, set m_bFrameDone under m_stateLock, end the pass. One row is short enough that stop still responds quickly. The value listing still needs every displayed column, so it keeps its own per-column loop of AppendValue(ListedValue(...)) after the row is drawn.

For the last frame, I swap m_decoded into m_lastFrame.decoded instead of copying it. The pass is done with those pixels, and the next decode gets the old buffer back. This only works if the decoder resizes or fully overwrites m_decoded before it writes, and that still needs a look. The non-compressed branch still clears the saved decoded copy.

The test should draw the same random frame once with DrawImage and once with DrawRolling and compare the screens pixel for pixel. It should cover gray and colour pages over Gray8, Bits1, Yuyv, Uyv, both 565 orders, Rgb888 and Uyvy. It should include a threshold, a selected channel, row and column gaps, enlarged blocks, and areas small enough to clip. It should also assert that the frame finishes and that the screen is not all background, so a row that silently draws nothing cannot pass.